When a ROS 2 client built on rmw_cyclonedds calls one of our services, the reply can be lost. Such a client's reply reader may only be discovered after its request has already arrived. Our service then writes the response at once, before any matching reader exists, and the client never receives it. Services should wait briefly, as rmw_cyclonedds itself does, so these clients get their replies.

Right now the service takes a request through DdsReader::take_one, which passes only the sample to the callback. ServiceBase::execute then calls the writer's write with the saved header straight away. Nothing checks whether the requesting client's reply reader has been matched yet. Discovery of the request writer and of the reply reader happen independently, so the request can get here first. The reply is then written with no one to receive it. rmw_cyclonedds clients put "clientid=...;" in the user data of both their request writer and their reply reader. That gives me a way to link the two. I need the publication handle of each request, so I'm adding a take_one overload that also passes dds_sample_info_t. The old one-argument form becomes a thin wrapper around it. I also need handle() accessors on DdsWriter and DdsReader so the service can query matched endpoints.

From the request's publication I read the client id out of the matched publication's user data. Then I poll the writer's matched subscriptions, about once a millisecond for up to 100 ms, until one carries the same id. A plain check on matched_count would not work: some other client's reader could already be matched. If no id is present, which is the case for non-rmw_cyclonedds peers, nothing waits. The parser has to accept the key only at the start of the string or right after a ';', and it has to handle a missing trailing ';'. The query checks at most 64 matched readers per pass. The test sets up a client whose reply reader is created 30 ms after its request and checks that the reply still arrives.